The engine's reset() does not bring it back to the state it has just after construction. It leaves old note pitch, filter state and the quiet state behind, and it keeps the parameter conversions and the fallback rate from whatever sample rate was last used, while the pitch step goes back to 44100 Hz. The two rate entry points also disagree about which sample rates they accept. Reset should truly mean "fresh start at 44100 Hz with the current values". Every rate input should refuse the same rates. The header should describe the voice layout correctly.

Today reset() walks bank_.voice and zeroes only phase, the envelope fields and delay. It then restores bendFactor, maxVoiceIndex and nextVoice, and stores the 44100 Hz tableStep_. It leaves each voice's note, increment, gain and filter state as they were. It does not touch quiet_ or conversionRate_, and q_ stays as last computed. So after reset the pitch step says 44100 Hz while the derived quantities and the fallback rate may still belong to 96000 Hz or whatever came before. The constructor hides this only because it calls applyParameter at the default rate itself before reset(). I plan to make reset() value-initialise the whole VoiceBank and QuietState, store kDefaultSampleRate into conversionRate_, and re-apply every current_ value through applyParameter at that rate. The constructor then only seeds the defaults and calls reset(). Clearing individual fields one by one is how the gaps arose, so I am dropping that approach.

On rates, usableRate only checks that the rate is finite and positive. setSampleRate additionally rejects rates whose step kTableStepScale / rate exceeds FLT_MAX, but setParameter goes through usableRate alone. A denormal or very small normal rate can therefore slip into setParameter and drive stage lengths that round to nothing. I am folding the FLT_MAX bound into usableRate so both paths refuse the same set, and updating both header comments to match.

While I am here: Voice::velocity is written in startNote and never read, because gain already carries the velocity. I am removing it. The kVoiceSlots comment calls slot 2 rotation scratch; as far as I can tell the rotation works through nextVoice and maxVoiceIndex only, so I am rewording it, though that deserves a last look. Tests should check that reset() after running at another rate yields quantities() equal to a fresh engine with the same values. They should also check that a later unusable rate falls back to 44100, and that a rate whose step exceeds FLT_MAX is ignored by both setSampleRate and setParameter.